After a restart, the first playlist served pays for fresh memory pages while it writes its reply. On some virtual machines each first-touch page fault costs tens of microseconds, and a long movie's playlist is a few hundred KB. The first reply should be as fast as every later one, which reuses already-written buffers.

In run(), the service already warms the movie parser with services.movies.prepare_read_buffer(8 MiB). That way the first parse reads into memory that has already been written. Reply buffers get no such treatment. The pool in services.buffers starts empty, so the first response allocates a new block and faults in each page as it writes. Later replies probably reuse recycled blocks and avoid this. I want to give the pool one buffer of 1 MiB whose pages are already mapped in. It should be large enough for a long movie's playlist. Then the first reply takes it just as later replies take recycled ones.

I'll use the shared prefault helper in base/prefault.h for this. The mp4 table allocator is now switching to prefault_for_writing as well, so one mechanism maps a large block's pages in a single call instead of one fault per page. I won't write a zero-filling loop of my own. I still need to check that recycle() accepts a buffer that never went out as a reply, and that the pool doesn't trim or shrink a 1 MiB block. A test should check that a buffer is taken from the pool once startup finishes, and that it is not newly allocated, before any request arrives.